Kept-prepared statements only work on the thread that created the PreparedStatements object. Today they are looked up per thread by connection name, so a connection used from another thread silently falls back to preparing every statement. A keeper that outlives its connection also depends on bookkeeping by name. The statements should go with the connection itself, wherever it is used. Several owners should be able to share them. When the last owner goes, the connection should stop keeping statements.

Right now `keptFor` looks in a thread_local `unordered_map` keyed by connection name and holds weak pointers to the Cache. A query on the same connection from a thread other than the one that built the PreparedStatements finds nothing and runs unkept. Qt connections can be handed between threads, and the owner (the gateway, the read replica) probably opens the connection on one thread and uses it on another. The name-keyed map also has no tie to the connection's lifetime. I will attach the cache to the connection's driver as a dynamic property holding a `shared_ptr<Cache>`, so lookup goes through `db.driver()` from any thread. Because the driver now holds a strong reference, a weak pointer can no longer signal that keepers are gone, so the Cache needs a keepers count. The destructor clears the property only when the count drops to zero and the property still holds this same cache.

The header needs `QPointer<QSqlDriver>` and its include. If the connection is removed first, the driver is deleted and the pointer becomes null, so the destructor just lets go without touching it. Tests should pin down several things. With no keeper, two runs prepare twice. With one keeper they prepare once, and a second keeper shares the statements. After a reopen they are prepared afresh, and once the last keeper goes they prepare per run again, so text-only DDL works. Finally, destroying a keeper after its connection has been removed must not crash. The header comments also need rewording to match.